Rendering a text is slower than it should be. Every occurrence of a character is rasterised again, even when the same letter appears many times in one text. Large glyphs also cost too much, because the supersampling grid stays fine until glyphs are very big.

Repeated characters should be made once per text job and reused, with the memory this keeps bounded. Mid-sized glyphs should use a coarser grid. Output quality must stay acceptable.

Today each call to `CFontGlyph::getGlyph` resets `CharCode` and `Metrics` and fetches the outline from `face_`. It then rasterises and maps levels through `kGreyLevelTable`, with no memory of earlier calls. `glyphSupersampling` returns 512 / the larger side, clamped to 1..8, so a 128-pixel glyph is still filled on a 4×4 grid per pixel.

I'll keep a per-source map from character code to metrics plus finished bits. On a hit, `getGlyph` still sets `CharCode`, then copies `Metrics` and `bits` out and returns true. Since a `CFontGlyph` belongs to one text job, the map never outlives the font or size it describes. I'd rather stop inserting once stored bitmap bytes would pass a 32 MiB budget than add LRU eviction. Within one text, the early characters are usually the common ones, so this is simpler and good enough. The budget counts bitmap bytes only, not map or metrics overhead.

Failed lookups are not kept, so a missing glyph is retried when it recurs. Whether blank glyphs get stored depends on whether they return before the insert; that still needs a look. An insertion that throws `bad_alloc` is ignored, because the glyph was already made and is still returned.

I'm also lowering the supersampling numerator to 256 and updating its header comment. Tests should pin the new grid sizes at their boundaries: 32→8, 40→6, 64→4, 65→3, 128→2, 129→1, and 0×0→8. They should also check that a repeated character returns identical bits and metrics.